Under "Use preset", the gear drop-down lists only the instruments of the built-in preset library. Users who keep CC charts for their own synths (CSV files in their chart folder) cannot pick those instruments there, so they cannot quickly give a knob the CC of a parameter from one of their own charts. They have to type the numbers in by hand. The user's chart instruments should appear in the same gear list, listed beside the library's gear. Picking one should list that instrument's parameters, and picking a parameter should set the current control from the chart as one undoable edit.

Today `OnUsePreset` fills `m_presetGear` from `krv::ListPresets` over `m_presets`, and nothing else. `OnPresetGear` cuts the chosen gear text to `krv::kPresetNameMax`, asks `krv::ListParameters` for its parameters and fills `m_presetParameter`. `OnPresetParameter` wraps `krv::ApplyPresetParameter` in `BeginLibraryChange("Preset")`, matching by the gear and parameter text. The only source is the preset library image, so chart instruments have no route into this picker.

I want the charts to be read fresh each time "Use preset" is chosen, because the user may have added charts through the new Library menu items since the last time. A `ReloadCharts` member will load `krv::UserChartFolder()` into `m_charts`, and the header says it will also be called after charts are added. Each instrument gets appended by its `krv::ChartGearName`. The gear list is probably sorted, so each maker's entries stay together. To tell the two kinds of gear apart, `ChosenChartGear` looks the combo's current text up among the chart instruments by that same name and returns a pointer, or null for preset gear. That pointer refers into `m_charts`, so it must not be held across a reload. I only use it inside one handler, so that is fine. If a chart's gear name ever read the same as a preset name, the chart would win. The naming helper should keep the two apart, but that still needs a look.

For parameters I list `krv::ChartParameterEntry` text. When applying a choice I do not match by text as the preset path does, because two parameters of one chart may read alike. I take `GetSelection()` as the index and return early if it is negative or not below `chart->parameters.size()`. That covers a typed value or no selection at all. The change itself goes through `krv::PlanParameter` with the current group, the selection, the chart, the index and `krv::LcdNames(*chart)`. Then `krv::ApplyChartStep` records it under the name "CC chart", and `ShowCurrentControl()` refreshes the fields. I reuse the same planning and applying steps that the chart mapping code provides rather than reproducing its logic here, so the single-parameter path and the whole-instrument mapping on a group behave alike. The preset path keeps its existing library-change behaviour. I only restructure its parameter loop.

Outside this file, the header needs `m_charts`, `ReloadCharts`, `Charts()` and `ChosenChartGear`, plus the include of the chart store, and this file needs the chart mapping header. New menu ids and commands exist for adding charts and mapping an instrument. The CSV reader now skips to the next line after a "text after a quoted cell" error, so a bad row does not swallow the rest of a chart.

Tests should pin down several things. Chart instruments must appear in the gear list after a reload. Choosing one must list its parameters in order. Picking the second of two identically named parameters must apply the second. An out-of-range or missing selection must change nothing. Preset gear must still resolve through the library as before.